Save names that differ only by ё versus е, such as "Ёлка" and "Елка", should end up as the same save name. Players often type е for ё, and today a game saved under one spelling is not found under the other. Names should read ё as е.

Today SafeName lowercases and cleans a name, so "Ёлка 2" becomes "ёлка-2". A player who later types "Елка 2" gets "елка-2", which is a different name, and the earlier save is not found. Russian text often writes ё as plain е, so I want SafeName to treat the two letters as one. Capital Ё should fold the same way. It is probably best to do this in the same step that already lowercases. Doing it at the point where names are compared would leave files on disk under both spellings.

The test in SaveFolder, NamesAreSafeAndSavesRoundTrip should expect "елка-2" for "Ёлка 2", with a note that ё is read as е. The other cases should keep their current expectations: the path-stripping ones, "???" giving an empty name, and the cap at max_name_length for a long run of я. That shows the fold changes nothing else. I also need to check whether existing saves named with ё still open after this. That still needs a look.